When an existing table is restructured and an index is added, the driver first drops any index with the new index's name and then creates it. Index names are built from the table name and cut to the server's name limit. Two long table names can therefore end up with the same index name. When that happens, ending the restructure of one table silently drops the other table's index. The End should refuse in that case, leave the other table's index alone, and say which two tables clash. It should also fail cleanly if the server cannot be asked.

Today `CreateSqlIndexes` returns nothing. For an existing table it goes through every new index that has segments and takes its name, either the native name or `IndexName(w, i)`. It calls `DropSqlIndex` with that name and only then builds the create statement. The drop is keyed purely on the name. Index names live per schema, not per table, so the drop cannot be limited to this table. Once name-limit truncation makes two tables produce the same index name, the drop goes to whichever table currently owns that name. Nothing tells the user, and the other table quietly loses an index.

Renaming the index automatically or adding a suffix would be possible, but the name is what the driver derives and records. Changing it behind the user's back would make it unpredictable. Refusing the End is the honest choice, and the message can point at the real fix: choose another table name. So, before each drop on an existing table, I ask the server whether an index of that name in `ServerSchema(w)` belongs to a table other than `ExistingTableName(w)`. The lookup helper lives under pg, and I'll include it along with runtime errors for the host-error reporting. There are three outcomes. If the lookup fails, I report the host error from the dbms, falling back to `kHostErrorServer` and the dbms error text. If another table owns the name, I report a driver error naming the index, this table and the other table. If no other table owns it, the index proceeds as before. In scripting mode, or with no dbms, the check is skipped because there is no server to ask.

`CreateSqlIndexes` has to return bool. The early exit when there are no indexes returns true, and so does the normal end. Any refusal returns false straight away. `IndexStatementsOfOpenTable` then returns the result instead of dropping it, and `EndOpenTable` fails when it gets false. This happens before the ".int" is prepared and before any statement is run, so a partly filled statement list is simply thrown away. The new-table path passes false for `existingTable`, so it never reaches this check. Other callers of `CreateSqlIndexes`, if there are any, still need a look so they don't ignore the new result.

A test should restructure a table whose added index truncates to the name of another table's index in the same schema. It should check four things: the End fails, the message names both tables, no DROP INDEX is sent, and the other table's index still exists. A second case should have the ownership lookup fail and confirm the server error surfaces. Scripting mode and names that don't clash should produce the same statements as before.